Refilling the Extensions menu while a plug-in command is still running can crash the application. This happens when the menu is opened again from inside a plug-in that waits in a nested event loop. Refilling deletes the menu's actions, including the one whose triggered handler is still on the stack. Reopening or refilling the menu must never destroy the action of a command in progress. The idle-time enable/check pass must also stay sound.

Today FillPluginMenu removes each plug-in item from the menu, erases its id from actions_ and deletes the QAction, then builds new ones. If a plug-in's command is running and spins a nested loop, the user can reopen the menu. That refill deletes the action whose triggered signal is still being delivered. Deferring the delete with deleteLater would only narrow the window: a nested loop can process deferred deletes too. Instead I keep the actions. Items still leave the menu, but each command id keeps one action in actions_. On refill I look it up with Action(id) and only update its text and enabled state. When the id has no action yet, I create one, connect it to app_.OnCommand and store it. Each refill reuses the action already kept for its command id, so at most one exists per command id, and nothing accumulates across refills.

Since actions can still vanish in other ways, actions_ becomes a map of QPointer<QAction>. MakeAction must then treat a null entry as missing and build a fresh action. UpdateCommandUI must walk a copy of the table, because QueryCommandState or setEnabled may run code that refills the menu. It skips pointers that went null, checks again after the query, and prunes dead entries afterwards. A test should trigger a plug-in command, refill the menu from within it, and check that the same action object is still in the menu and still valid.